The Xtra large render needs to draw its tiles into its own large picture instead of the workspace's mosaic picture. At its higher enhancement levels it should also keep part of the source picture's colour under every tile pixel, so the enlarged mosaic still looks like the original. Today the tile drawing can only write into the workspace mosaic and only overwrites cells outright, so neither is possible. When no blending is asked for, the ordinary render must draw exactly as it does now. Blended values must be reproducible: round to the nearest value, with ties going to even.

Today DrawPlacedTiles groups the sorted cells into runs of the same tile and draws them chunk by chunk on all cores. Within a chunk, DrawChunk calls DrawRun for each run, and DrawRun cuts the tile, resamples it to the cell size and passes the result to CopyIntoCell for every cell in the run. CopyIntoCell memcpy's each row of the scaled tile into its cell, clipped to the picture's edge. DrawChunk hard-codes ws.MosaicPicture as the target. That is why the Xtra large renderer, which keeps its enlarged source in a separate Picture and shrinks the workspace pictures to free memory, cannot reuse this path.

For the target, I add an overload of DrawPlacedTiles that takes a Picture& mosaic and thread it through DrawChunk. The old signature forwards to the new one with ws.MosaicPicture, so existing callers are untouched. Since DrawChunk no longer writes through ws, it can take const Workspace&, which also makes clear that the workspace is only read during the parallel drawing. Copying the tiles into a temporary picture and having the caller blend afterwards would cost another mosaic-sized buffer. That is exactly what the Xtra path cannot afford, so I pass the target down instead.

For blending, TileDrawing gets an int SourceShare that defaults to 0. With share 0, CopyIntoCell keeps the memcpy, so ordinary renders stay byte for byte the same. Otherwise BlendRow walks the row's bytes, width times 3, and replaces each with BlendByte(share, under, tile). That function computes share·under + (100−share)·tile, splits it into quotient and remainder by 100, and rounds up when the remainder is above 50, or exactly 50 with an odd quotient. Integer arithmetic keeps the result deterministic across compilers, where floating point and lround could differ on the halves. The maximum sum is 100·255, so an int is more than enough.

Blending reads the bytes already in the target. This is right because the target holds the enlarged source and each cell is written once per draw. Cells are disjoint across runs, so parallel threads still never touch the same bytes. If the same cell number appeared twice, blending would compound, but the sorted list should carry each cell once. Clipped edge cells blend only the visible part, because `bytes` comes from the clipped width. Skipped cells and cells outside the picture keep the source untouched, as before.

Elsewhere, the Xtra renderer has to set SourceShare from the enhancement level and call the new overload with its own picture. The header needs the field, documented with the rounding rule, and the overload declaration. Share is not validated here, and values outside 0..100 would give nonsense. It probably needs a look that callers only pass values from the level table, which lists 0, 15, 20, 23 and 26.

A test should pin down BlendByte on exact halves both ways (quotient even versus odd), on ordinary rounding up and down, and on the extremes 0 and 255. It should also check that share 0 leaves the drawn output identical to the old copy. An end-to-end test should render flat source and flat tiles at a non-zero level and check the expected blended colour in the Xtra picture. The same test should confirm ws.MosaicPicture is not written.